Frame and PictureBox both host child controls, and each carries its own copy of the container plumbing: it creates the window, fills the background on erase, opens a paint DC, and exposes its handle and brush to children. The two copies can drift apart. I want that shared behaviour to live in one place, so each control only states how it draws its own content.

Right now Frame derives from both Control and IContainer. Its constructor calls Create with ContainerClass() and WS_CLIPCHILDREN. Its OnMessage routes WM_ERASEBKGND to a handler that fills the client rect with BackBrush() and returns 1. It routes WM_PAINT to a handler that opens a PaintDC, reads the client rect and draws an etched edge. ContainerHwnd and ContainerBrush are one-liners that return Hwnd() and BackBrush(). PictureBox has the same overrides and the same pair of handlers, so the structure is duplicated.

I'll move all of that into a ContainerControl base. It owns creation through CreateContainer(), background erase, the paint DC and the IContainer overrides, and hands the DC and client rect to a virtual PaintContent. Frame then only copies the rect and calls DrawEdge with EDGE_ETCHED and BF_RECT. I copy the rect because DrawEdge takes a non-const pointer. The base still needs a check that it keeps WS_CLIPCHILDREN, the erase-then-paint order, and any PaintDC cleanup. PictureBox moves to PaintContent in the same way. A test should confirm that a Frame still creates its window, reports its own handle and brush as a container, and paints an etched border over a background-filled client area.